As folder walks start reaching files through an already open folder's descriptor, the test seam records and matches those operations under a path tied to the descriptor instead of the file's own name. Recordings then stop matching expectations, and faults aimed at a named file miss. The seam should see each file by its name, however the call reached it.

Today `seam::Attend` takes `path` and `to` exactly as callers pass them. It hands them to `Note` when recording and to `fault.Counts` when deciding whether to inject a fault. The new descriptor-relative wrappers (`OpenAt`, `StatExtended`, `ReadLinkAt`) and the link-rule checks in the subfolder listing go through `PassFileOperation` with a `path` argument. When the file was reached through an open folder, that string probably describes the descriptor rather than the name. I want one translation at the seam's entry, using `ShownPath` from ContainedFolder.h, so recording and fault matching both see the same name. I don't want each wrapper translating on its own, where one could easily be missed. I'll rename the parameters to `calledPath` and `calledTo` so the translated locals keep the names the rest of the function already uses. `kNoPath` for `to` needs checking: `ShownPath` should pass it through unchanged. I'm also putting each `return` of the longer `FileOpName` cases on its own line under its `case` while I'm here.

A test should open a folder, act on an entry through its descriptor, and check two things. The recorded path must be the entry's name, and a fault set for that name must fire.